Three test files each carry their own hand-written stub of CScourSettings that switches off the wipe-method dialog and remembers a fixed wipe method. The stubs are identical except for the remembered method number, and one of them goes by a different name. That duplication invites drift. The wanted outcome is one shared test helper that every wipe test uses, with the remembered method passed in by each test, while each test keeps exactly its current behaviour.

Right now this test file defines a class SilentScourSettings. Its GetInt returns 1 for "ShowScourSecurity" and 0 for "ScourSecurity", and it falls back to nDefault for any other entry. Its WriteInt does nothing, and its Scoped member installs it for as long as it lives. The data-loss questions test has the same class inside an anonymous namespace, except that it returns 2 for the method. The disk-wipe reach test has it again as FastWipeSettings, returning 0. Three copies that differ only in one integer should become one helper in its own header. The helper takes the remembered method as a constructor argument and keeps the name SilentScourSettings. That name matches two of the three files, and making the method a parameter avoids one subclass per method value.

Each file then includes "SilentScourSettings.h", deletes its local class, and constructs SilentScourSettings(0) or SilentScourSettings(2) as before. I move the notes that lived on the deleted classes to short comments at the construction sites. These notes say the dialog is off, which method is remembered, and why one pass of zeros means only one question before the wipe. The shared helper has to reproduce the old behaviour exactly: 1 for the show flag, the given method for the method entry, nDefault otherwise, writes ignored, and installation scoped to the object's lifetime. If it does, the existing tests in all three files pin it down with no new test. Passing them unchanged shows the move kept behaviour.